The comments on the console window code mislead readers. The header ties its summary to particular platform call names, and the note on the three-scroll clearing path never says that this path is unreachable on every platform netstep reports. Readers should be able to tell live code from dormant code.

Today the header summary lists clearing, cursor moves and cell output alongside the platform calls ScrollCells, SetCursor and WriteCell. That pins the prose to call names which I would rather not have to keep in sync, so I am describing only the behaviour: clearing, cursor moves, and output one cell at a time with the layer's own wrap and scroll. The comment on ClearByThreeScrolls explains the mechanism well. Each of three scrolls moves the content by a third of the window's height, or of its width for a single row, and a single cell is set directly. What it leaves out is that the path runs only where the platform identifier is not 2, and none of netstep's platforms reports anything else. A reader can easily take it for the normal clearing path.

I am keeping the function and only making the comment say when it runs. Deleting the branch would change behaviour for any platform reporting another identifier, which goes beyond a documentation fix. The start-up module for the disk free-space query gets the same treatment: its comment now says it runs at every start-up and end, and that nothing reads what it finds. Nothing executable changes, so no new test applies. The existing clearing tests should still pass unchanged.